On the network page, saving a new tunnel port together with other fields can lose information. If the port fails alongside another field, the generic "NOT SAVED" box replaces the port's own box, so the reason for the port failure disappears. If an answer is lost, it is unclear whether the firewall already moved. Leaving the page says nothing about a port that was never stored while the firewall may already be at it. A firewall move that was cut off earlier and settled during this save also goes unreported.

The wanted outcome:
- The port's reason still shows when other fields fail too.
- An uncertain result asks the user to save again.
- Leaving the page warns when port and firewall may disagree.
- A settled cut-off move is reported.

Today `ReportNotSaved` returns quietly when nothing failed or when the port is the sole failure. If anything else failed, it builds a list of up to three captions and shows "ERROR / NOT SAVED:". That list probably includes the port's own caption, since the size-one check assumes it is in `NotSaved`. This box comes after `SaveServerPort` has already shown its specific reason, such as a taken port, missing rule, disagreeing files or no answer. It covers that reason, so the user ends up with a caption list instead of the explanation. I want the port left out of the list. When the port failed, the box should lead with its reason on row one and put "ALSO NOT SAVED:" above the other names. When only the port failed, its own box stays.

To do that the page must remember the reason, not just that the port failed. Each failure branch in `SaveServerPort` currently builds its box by hand. I'll route them all through one `PortFailed` helper. It sets `PortNotSaved`, keeps a one-row `PortReason`, records whether the firewall may be at the new port, and shows the box. `AfterSaveData` resets these fields with the others. A single helper keeps the three pieces of state consistent, which is better than patching each branch.

The firewall flag matters because the outcomes differ. For INUSE, NORULE and FAILED, the rule is still at the old port. For DISAGREE, and the new HALFDONE reason, the firewall files are in an unclear state. A lost answer (result -2) means the move may have happened, and saving again should store the port. The old code treated every nonzero result from `edit->Save()` as a definite failure and moved the rule back. When `Save` returns -2, though, we do not know whether the port was stored, and undoing the move could leave the tunnel and firewall apart. In that case I'll leave the rule at the new port and ask the user to save again. I'll keep the rollback for definite failures, noting "FIREWALL AT port" when the rollback itself fails.

`MoveRulePort` can now report a recovered cut-off move, either "FINISHED" or otherwise undone. I'll keep that as `Settled`, log it, and put it in the error box's first row as "ERROR (CUT-OFF MOVE …)". On success, I'll show a box saying the earlier move was settled and the port saved, so the user learns the firewall was repaired.

For leaving the page, I'll override `OnHide`. If `PortNotSaved` is set and the edit's text still differs from `LoadedText`, it logs and warns. With a possibly moved firewall, the warning says "FIREWALL MAY BE AT new, TUNNEL AT old: SAVE AGAIN". Otherwise it says the tunnel keeps the old port. Then it defers to `TSetupBase::OnHide`. The header needs the override, the helper and the new members declared.

The proof test should make the RunScript answer get lost and the password fail again, then save port 5555. The box should read the port's no-answer reason, "ALSO NOT SAVED:", and "SMTP Password". Pressing exit should hide the page and show the firewall-may-be-at-5555 warning against tunnel port 4433. Every row must fit its cell. The earlier case, where only other fields fail, must still show the plain "ERROR / NOT SAVED:" box.